Texts from language files get their numbers filled in by two separate routines that do not agree. Key names fall back to a text that may use %x, %X, %d, %i or %u. Macro page messages accept only %d, %i and %u, so a translator who writes %x or %X in a macro message sees the directive printed as written instead of the number. I want one shared behaviour for all language texts: the first integer directive gets the value, decimal or hex, signed or unsigned. The guarantee that a text can never read a value that is not there must hold everywhere.

Today the key-name code has FormatWithValue, which takes an unsigned value and pads through Digits. It handles hex and decimal but has no notion of a sign. The macro page has FormatWithNumber, which takes an int. It prints %d and %i signed and %u as the unsigned 32-bit pattern, so -1 becomes 4294967295, but it passes %x through untouched. Both parse the same '0' flag and width, cap the width at a kMaxFieldWidth of 32, turn "%%" into a percent sign, and leave later or unknown directives as written. They are the same idea duplicated, and they drifted apart. I could teach FormatWithNumber about hex, but that keeps two copies. Instead I'll put a single FormatFirstInteger in the shared platform text module and have both KeyNameOf and the dialog's Tell call it.

The signature takes int64_t, so both an int and a KeyCode fit without narrowing. %d and %i show the value signed. %u, %x and %X show it as an unsigned 32-bit number, the way the C library prints an int. The magnitude of a negative value is taken as 0 minus its uint64_t cast, so the most negative value does not overflow. Zero padding goes after the minus sign and space padding before it, matching FormatWithNumber, so "%05d" of -5 stays "-0005". A trailing lone '%' still comes out as '%'. The width cap of 32 moves into the function, and both kMaxFieldWidth constants and the old declaration in the macro page header go away. The text module needs <algorithm> and <cstdint>, and the dialog source needs the text header. Digits stays in the key-name file, and I should check whether anything else there still uses it.

The other existing macro tests should keep passing once they call the new name. The old case expecting "%x" to stay literal now becomes a hex case: "100%% %X %" with 0x3AB must give "100% 3AB %".